Two display rules in the main window go wrong. In feet/inches mode, a stored height such as 182 cm shows as "5 ft 12 in" instead of "6 ft 0 in", because the inch remainder is rounded after the feet are fixed. The sex mapping only knows a hard-coded handful of words, so a stored "Male" or "Female" shows as no choice. The visible sex choice should be filled from the same per-language sex words that are stored. That way every stored word maps back, and the UI language shows its own placeholder.

Today heightDisplay divides the height by 2.54, truncates to whole feet, then formats the remaining inches with zero decimals. When the rest is 11.5 or more, the formatting rounds it up to 12 and the feet never carry, so 182 cm reads 5 and 12. I want to round to whole inches first with std::lround and then split with integer division and modulo by 12. That puts 182 cm at 6 and 0, and 181 cm should stay 5 and 11. The BS test row that pinned "5 12" has to change to the carried result, and I'll add the 181 row next to it.

sexIndex compares against a literal list: 男, male, Masculino, 女, female, Feminino, plus "1" and "2". "Male" with a capital isn't there, and the test list even treats it as none. Rather than add more literals, I'll route the words through a shared sexwords module, using fromWord to recognise and word to produce. Then recognition and the combo contents can't drift apart. The numeric codes "1" and "2" from older registers stay as an explicit fallback. Placeholders such as 性别, Gender and gênero, and junk like "M", must still map to 0.

The window also needs the combo items per language, so I'll add sexChoiceItems. It uses the placeholder 性别 by default, Gender for English and gênero for português, followed by the male and female words for that language. The header comment has to describe this. Tests should pin the capitalised words and the placeholders returning 0. The exact mapping inside sexwords itself still needs a look.